Binding a table view to a query always builds a plain QueryModel inside the binding call. So a caller with its own QueryModel subclass (say, one with custom display or extra roles) cannot get the same row syncing, selection setup and column fitting. Callers need to pass in their own model and still get the full binding.

Today bindGrid builds a QueryModel from the query and columns, parents it to the view and sets it on the view. It then configures row selection, single selection and no edit triggers, and wires the view's current row and the query's recNo to follow each other. Last it calls followQuery and fitColumnsToContent. All of that setup is tied to the model the function builds itself. A subclass has no way in without copying the wiring. I would rather not add a factory parameter or template. Instead I'll add an overload that takes a ready-made QueryModel, reparents it to the view and reads the columns and query back from the model. The existing overload then builds its model and hands off to the new one.

This relies on QueryModel exposing columns() and query() accessors. If they don't exist yet they need adding, and that still needs a look. setParent on the caller's model means the view owns it from then on, and the header comment should say so. A test should bind a subclass instance and check three things: the view uses it, moving the query's recNo moves the view's current row and the reverse, and the model's parent is the view.